Searching for text in the world city browser sometimes jumps to the wrong region, area or city. Names are GBK-encoded, and the current byte-by-byte search can find a match that starts in the middle of a two-byte Chinese character. Typing a letter or a Chinese fragment should only match whole characters, so lookups land on the entry the user actually means.

Right now FirstRegionContaining, FirstAreaContaining and FirstCityContaining each call plain find on the stored GBK bytes and return the first index that isn't npos. GBK trail bytes can fall in the ASCII range, and the trail byte of one character followed by the lead byte of the next can look like a different character. So a raw byte search can report a hit at an offset that isn't a character boundary. I want one shared GBK-aware search, GbkFind in common/GbkText.h, that only accepts matches starting on a character boundary. It keeps the same contract as find, returning npos on a miss, so each call site only swaps one call. I prefer that to a separate patch in each browser method because other places, such as ParseFormatList's marker check and CZoneTable::ParseDefinition, search GBK text the same way and should get the same fix. Other find calls on GBK text still need a look.

A test should pin down a few cases. An ASCII needle that equals the trail byte of a double-byte name must not match. A needle spanning two characters' bytes must not match. Genuine matches at the start, in the middle and at the end must still return their offsets. The empty-needle behaviour should be checked against what find does today.